Doubled hourly records go undetected on the archive's last day while that day has no daily record yet, because there is no day total to compare against. Hourly records with integrator readings that read 0 at the store's end are never judged lost. Both cases need handling.

Today `HourWalk::DoubledOwnHourOfDay` returns -1 as soon as `FindStampedRecord` cannot find the day's daily record, and again if any hour is missing. So a day still in progress can never be checked. When the meter was read within the hour after the last stored hour, the meter's current readings less the previous day's record give that day's hours so far, plus a few minutes. I'll add a virtual on the meter base class, `OwnAmountsUntilRead`, to supply those amounts. It defaults to 0, so classes without current integrator readings simply decline. It may return fewer amounts than the hours hold, and only the first `told` amounts are compared. I'll accept it only if the last found hour is the store's last record and `Current.Clock` lies in the next hour. `DoubledOwnHour` then runs over the found hours only.

The same trailing case affects `QX61Normal::LostHourAmounts`. It currently returns false for any record with integrator readings and leaves the decision to BlankAt, which needs later records. Records reading 0 through to the store's end have no later records, so they should fall through to the own-value check. Tests should cover a doubled hour on an unclosed day, a read time outside the next hour, and trailing zero records.